The ECM curve levels are driven through their own calling shape: a raw divisor out-parameter, a per-curve seed callback and a per-curve watch that can veto curves. Rho, P−1/P+1 and the sieve are moving to one shared method interface. ECM should fit it too. Callers then treat every method alike, with the same seeding, progress reporting and stopping.

Today ecm_run_level takes an ecm_level by reference, asks the caller's curve_seed for each curve's number, and lets a curve_watch end the level before a curve starts. It calls GMP-ECM directly and writes a bare divisor. The other methods are being moved to the shared method_params, method_call, method_figures and method_outcome types from method.h. Keeping ECM separate would leave callers with a special case. So the header includes method.h, drops the std::function aliases, and offers ecm_level_params(level), which turns an index into ecm_levels into params, plus ecm_find_divisor with the same signature as the others.

Seeding moves off the caller. Curve k takes its sigma from part_seed over run_seed, m and params.seed_index + k. Figures set needed to the curve count and done to k before each curve. call.watch hears them, and a stop breaks the loop and also ends the curve under way, since call.stop is passed into the run. The header comment should say all this. A test should pin down that a fixed run_seed gives the same divisor, that found_count stays 0 on failure, and that a stop stops further curves from starting.